AppState exposes every chain's state as a flat set of prefixed accessors, such as xrplAddress, btcNetwork, btcSwitching and solBalances, and the prefixes and spellings are inconsistent. Each chain's state should instead be reachable through its own per-chain accessor, like state().xrpl().address() or state().bitcoin().network(), and the tests that read AppState need to follow the new surface.

The secrets-in-memory test waits for the XRPL address through app->state().xrplAddress(). Its network-switch step reads the Bitcoin network through btcNetwork() and waits for the switch to end through btcSwitching(). Those flat getters are going away, because AppState now groups each chain's address, balances, error, network and switching/syncing flags behind a per-chain object. These call sites have to move to xrpl().address(), bitcoin().network() and bitcoin().switching(). I am keeping the logic the same. The wait still needs both that the network has moved off the captured `before` value and that switching has finished, so the test does not act on a half-done switch.

Other tests that read AppState probably need the same mechanical rename, and signal-based connections such as solBalancesChanged likely need a look as well. The test's intent does not change: after the switch, and at every other step, the password must not be found in memory.